CBlockTransfer carries state and API surface that nothing uses: an Attach entry point for borrowed FILE handles, a stored file name with its FileName accessor, and a remembered block number with its Block accessor. Trim the class to what callers actually need so it is easier to read and maintain.

Right now CBlockTransfer keeps fileName_ and block_ alongside file_, ownsFile_, blockLength_ and chunkCount_. Open records the path in fileName_, and Attach swaps in a caller-owned FILE with an optional name after calling Close. DownloadToFile, UploadFromFile and BeginDownload each write block_, but nothing in the class reads it back. It only feeds the Block() accessor. Unless a caller uses Attach, FileName() or Block(), these are dead weight. I still need to grep the whole project to confirm there are none before I delete them.

I am dropping all three members and their accessors rather than keeping fileName_ "for diagnostics", because nothing logs it. With Attach gone, every file the class holds comes through Open, so ownsFile_ is always set when file_ is non-null. Close can stay as it is. BeginDownload still sets chunkMsg_.subCode from the block, so the step-wise DownloadChunk path keeps its block context without block_. Tests should confirm that Open, DownloadToFile, UploadFromFile and BeginDownload/DownloadChunk behave unchanged against the simulator.